The routine that finds the municipality for a selected cadastral area reads the area, municipality and district tables through bare column numbers such as 0, 1, 2, 3 and 4. A reader cannot tell which field is meant, and a wrong index would pass unnoticed. Other store code is moving to named column references, and this lookup should follow. Its behaviour must stay exactly the same: the same municipality is matched, the same district is found, and the same values go into the header row.

NajdiObecKU takes the ordinal in strVybrPoradiKU and reads the municipality code from column 0 of matTabKU. It scans matOkresObec for a row whose column 4 holds that code and stores the row in intIndexObce. When setDistrict is true and the table has at least column 4, it looks in matOkresy for the row whose column 4 equals the municipality row's column 1. If there is no match, it falls back to row 1. It then fills row 0 of the municipality table from that district row. None of these numbers says what it means, and the bound check `lastField() < 4` is tied to the same magic number.

I'll use the shared column definitions that the OPSUB, TYPRAV and loader code now use. For brevity I'll add local aliases M for the municipality table and D for the districts. The mapping I need is: TabKU::OBEC is 0; OkresObec KOD_OKRESU, PORADI, NAZEV and KOD are 1, 2, 3 and 4; Okresy KRAJ, NAZEV and KOD are 1, 3 and 4. The bound check becomes `lastField() < M::KOD`, so it still depends on KOD being the highest column read. That only holds if the constant is 4.

Behaviour must not move. The key risk is a constant whose value differs from the old literal, so I'll check each one against its definition. The new names also show that the district's KRAJ column is written into the municipality's KOD_OKRESU slot. I keep that assignment as it is, but whether it is right needs a separate look. A test should choose a cadastral area, run the lookup with and without setDistrict, and assert the index, the header-row values and the fallback to district 1.